Code that keeps an index beside a TBase table cannot tell whether the table has changed since the index was built. It needs a cheap way to ask whether the records may differ. That lets a stale index be rebuilt without re-scanning the table on every use.

TBase holds its records in records_ and changes them through many paths: Add, Append, Put, Clear, Delete, the Move* functions, the CatMoved* and CatDeleted adjustments, and Reorder. Code outside the table can also change a record through the non-const At, which hands out a writable pointer. Nothing records that any of this happened. So an index built over Records() has no way to know it has gone out of step. I want a revision number that changes on every one of those paths, including every call to the writable At, because I cannot see what the caller does with the pointer. Append is inline in the header now. It has to move to the source file so it can bump the revision too.

A plain per-table counter is the obvious choice, but it breaks on assignment. A table assigned from another, or cleared and refilled the same number of times, could show a revision that once meant different content. So I draw each new value from one counter shared by all tables. That way a value never repeats across tables. I bump the revision even on early returns, such as CatMovedToBegin with a <= 0; a spurious change is harmless. Tests should check that every mutating call and the writable At change Revision(). They should also check that the const At and Get leave it alone, and that two tables never show the same nonzero value after changes.